A test file for the list-box edit rules and the status bar's progress has a few lines that run past the project's line-length limit. These are the opening comment and two of the five-digit rows in the ListLinesTest parameter table. The formatting check flags them, which adds noise to every review touching this file. The lines should be wrapped to fit the limit. Test names, inputs and expected strings must stay exactly as they are.

The first line of the file is a single comment describing what the tests cover: edit rules on the model and through the control, plus the status bar's progress. It is too long. So are the "FiveDigitsAbove" and "FiveDigitsBelow" entries in the INSTANTIATE_TEST_SUITE_P(Rows, ListLinesTest, …) table. Each of those LineRow initializers sits on one line with a name, a flags value of 0, two number/text pairs, and three expected strings. The neighbouring rows like "OneDigit" and "FourDigits" are shorter and already fit, so I'll leave them alone.

This is purely a wrapping fix. I'll split the comment after "status" so "bar's progress." moves to a second comment line. For the two rows, I'll break wherever the formatter puts the break rather than forcing one style by hand. For "FiveDigitsAbove" that means opening the brace and moving the whole body to the next line. For "FiveDigitsBelow" it means moving the expected-strings list down, the same way the "Letters" and "Unnumbered" rows already do. Hand-aligning both rows identically would just get reformatted on the next run.

The strings " 00007\ta", " -10000\ta", " 00003\tb" and the others have to stay byte-for-byte the same, because they pin the zero-padding and negative-number behaviour. The test names also can't change, or the generated test IDs would shift. No new tests are needed; the existing suite should still pass unchanged.